The archive window's table of rentals can be viewed and printed as a report, but there is no way to get its rows out into a spreadsheet or a file. Users want to export the table the same way as other list windows, without the hidden ID column.

The archive dialog fills `sgArchiwum`, a QTableWidget with a hidden `KolId` column, and today offers only the report button and menu item. Other list dialogs, such as the subscribers, overdue payments, films and deleted-clients windows, are getting the same export ability through a shared helper in `reports/uEksport.h`. So the fix is to include that header and call `DodajMenuEksportu(ui->sgArchiwum, {KolId})` right after the table is set up. This reuses one common mechanism and avoids writing export code inside this dialog.

Passing `KolId` matters: the ID column is internal and hidden, and should not appear in exported data. Nothing else in the dialog has to change. A test should check that the table offers the export action and that exported rows leave out the ID column. It should also check that an empty table does not cause a failure.